The main window keeps no record of a run from its start, so there is no timeline and no way to go back to an earlier moment. The window should be able to follow a recorded history of the run. The shared test window fixture must build its window with one, so tests exercise that path.

Today the test fixture TestWindow prepares its Form1 with prepare_form (MTU, rate and frame length all 5, data amount "100"). It then hands the form straight to MainWindow along with a speed of 1.0 and a fake wall clock. MainWindow's constructor is gaining a History pointer, placed after the form and before the speed. That pointer may be null, which means no timeline and no going back. The fixture still needs updating to match. I could pass nullptr, as the speed-strip test does, but then the fixture-based window tests would never exercise recording.

So the fixture owns a History in a unique_ptr. It is built from the form and StartSettings that match what prepare_form got: the fixture's seed, 5, 5, 5 and "100". The History is declared after form and before window, so it is built before the window and outlives it. The window gets history.get(). Tests should later check that actions recorded through the window land in this history.